When the settings analysis asks for a lucky number, it prefills the box with the current random seed. A seed above 2^31 then shows as a value that cannot be read back as a whole number, so accepting the offered default does not work. The offered seed should always be accepted as it stands.

Right now analyseSettings calls prompts.askText with std::to_string(state.random.seed()) as the default text. The seed is unsigned, so anything at or above 2^31 prints as a large positive number. The answer then goes through parseInteger into an std::optional<int>. That value does not fit an int, so the user's unchanged default probably parses as nothing and the analysis quietly does not run. I will print the seed reinterpreted as std::int32_t instead. A seed above 2^31 then shows as a negative number that parseInteger can read. I prefer this to widening parseInteger or the lucky-number path, because that would reach into other code. I also add a comment that explains why the cast is there.

A test sets the seed to 2784782873. It checks that the prompt's default is "-1510184423", that the result ran, that no message was shown, and that state.random.seed() still equals 2784782873 afterwards. That last check depends on the negative lucky number mapping back to the same unsigned seed. How the parsed value turns into a seed happens later in the code, so I still need to look at that conversion.